Opening a record asks SQLite whether the outside-answers index exists before asking it to create the index "if not exists", which is the same check done twice. The record should make one request, and should still neither write nor wait for another copy's lock when the index is already there.

Right now `indexOutsideAnswers` first looks up `guesses_outside` in `sqlite_master` and returns if it finds it. Otherwise it calls `finish()` on the query and runs `CREATE INDEX IF NOT EXISTS guesses_outside ... WHERE verdict = 'outside'`. The lookup only repeats what `IF NOT EXISTS` already does. It also leaves a gap: another copy can create the index between the lookup and the create, and the create then has to cope with that anyway. I expect SQLite to resolve `IF NOT EXISTS` against the schema it has already loaded. In that case an existing index costs no write transaction and no wait on another copy's lock, so the probe buys nothing. I will drop it, keep the single create, and add a comment saying this is intended.

The failure path does not change. If the create fails because another copy is writing or the disk is full, the record is still read without the index, as the function's comment says. A test should open a record that already has the index while another connection holds a write lock. It should check that opening neither blocks nor fails. It should also check that a fresh record still gets the index, and that the outside counts match with and without it.